When a video export is killed outright (SIGKILL, a crash, power loss), its hidden `.part` file stays beside the target forever. Nothing recognises it as ours or ever cleans it up. A cancelled or Ctrl-C'd export already leaves nothing behind, and a killed one should end up the same way: its leftover should be swept up later, while a running export's file is never touched. The finished video should also reach the disk durably before it takes the target's name, as the program's other file writes probably already do, rather than through a bare rename.

Today ExportVideo builds a temporary name with TemporaryNameFor, a hidden `.<name>.<pid>.part` in the target's directory. It has the encoder write there, and on success it calls std::rename onto request.output. It then calls QFile::remove on the temporary either way. That covers cancellation and failure, and SIGTERM/SIGINT apparently turn into a cancel. A SIGKILL never reaches that remove, though. Because the name is ad hoc, no code can later tell a dead export's file from a live one. There is also no sync before the rename, so the committed video can be less durable than it looks.

I don't want another special case in this file. The project has SafeWrite in platform/SafeWrite.h, with a durable keep mode, a TempPath, a Commit returning an Outcome, and an Error plus WriteFailure for reporting. I'll construct it with Keep::Durable and an explicit temporary name, then hand TempPath() to encoder.Open. On success I'll call Commit and prefix its message with the usual two spaces. On cancel or failure I'll just let it go out of scope, since I expect its destructor to drop the temporary. I also need to report an open failure up front, before encoding starts.

The temporary name has to change shape so that the folder cleaner recognises it. It becomes `.tamsel-video-<filename>.<pid>.part`, and it is now a bare file name rather than a path, which suggests SafeWrite places it beside the target itself. I still need to confirm that, and that the lock SafeWrite holds is what keeps RemoveLeftoverTempFiles off a running export. The pid stays in the name so that two concurrent exports of the same name don't collide. The comment needs rewriting to say all this.

The test should extend the quit-signal loop to SIGKILL. While the export runs, RemoveLeftoverTempFiles on the folder must return 0. After a SIGKILL it must return 1, and the exit-status checks apply only to the catchable signals. For every signal, neither the video nor any `*.part` file may remain afterwards.